Snapshot validation for LAN races accepts vehicle states whose front or rear smoke timers are negative or far too large. A corrupted or malformed snapshot should be rejected instead of being applied. Only small, non-negative timer counts should pass.

Right now validSnapshot walks each vehicle index and checks the race place for range and uniqueness. It also checks that gatesPassed is non-negative and at most 1 << 24, and that the driver's gate lies within maxGates. It never looks at the per-vehicle data in s.vehicles. The smoke timers are probably counters of a few simulation steps, and other code likely uses them to decide when to emit smoke or as a countdown. A garbage value arriving over the network could then behave badly. I'll confirm how they're consumed.

The least intrusive fix is to fold the check into the existing per-vehicle loop. I'll compute a boolean requiring frontSmokeTimer and rearSmokeTimer to both lie in 0..255 inclusive, and OR its negation into the same early return false. The bound of 255 is generous for a step count without being tight. Tests should accept timers at 0 and 255, and reject -1 and 256 on either the front or the rear timer.